The terminal transfer code names its data members with a trailing underscore (conn_, srok_, cesta_, hlaseni_, zpravy_, and the same style in the month-window and exchange helpers). The project convention elsewhere is a leading m_ prefix, so these classes read differently from their neighbours and make review and searching awkward. Bring the member naming of the terminal transfer classes in line with the m_ convention, including the abbreviated c_ member of the exchange helper, which deserves a readable name. Behaviour must not change in any way; this is purely a naming cleanup.

PrenosyTerminalu currently keeps its state in conn_, srok_, cesta_, hlaseni_ and zpravy_. The constructor moves srok, cesta and hlaseni into their members. chyba and prubeh forward to the optional callbacks in hlaseni_. podZamkem points zpravy_ at the platform messages for the duration of a locked transfer and resets it through a qScopeGuard. odeslani, prijem and prikaz pass conn_ and cesta_ into vymenaSTerminalem, MesiceOkna and the queries. None of this logic needs to change. The only goal is that these members follow the m_ prefix convention.

The renaming covers more than this class. The header declares the members, so it has to change too. MesiceOkna uses the same trailing-underscore style for conn_, srok_, pondeli_, mesice_ and svatky_, and its inline pondeli() accessor in the header returns pondeli_. The Vymena class in the exchange code has cesta_, c_ and log_. I will do all of them in one pass, so the terminal namespace ends up consistent rather than half converted. For c_ a mechanical m_c would be unreadable. It holds the result of casovani(volajici), so m_casovani is the natural name. log_ becomes m_log and is still initialised from the timing's log field.

I am renaming rather than leaving the suffix style, because the mismatch is the whole complaint. A mass search-and-replace on a trailing underscore is too blunt: it could hit locals or names in other classes. So I will rename per class and let the compiler catch anything missed, since any leftover old name fails to build.

There are edge cases to watch in the details. Vymena's initialiser list depends on declaration order: m_log is built from m_casovani.log. The member declared for the timing must therefore still come before the log, so that order has to survive the rename. No such order concern applies to PrenosyTerminalu's initialiser list, which stays conn, srok, cesta, hlaseni. Captured lambdas use this, so the [this] captures that reset or read m_zpravy keep working once the body is renamed.

I should also be careful with names that already begin with m. In MesiceOkna::poziceMesicu and projdi there is a local const int m. That local does not collide with m_mesice or m_pondeli, but I will not touch it. In the MesiceOkna constructor the local variable mesic and the parameters conn and srok stay as they are; only the member names in the initialiser, the m_mesice.insert and the m_svatky.insert change. Parameter names also stay unchanged in PrenosyTerminalu's constructor.

A test cannot observe a rename, so the existing tests are the check. A full odeslani/prijem cycle against a fake terminal folder, holiday lookup through svatek, and the out-of-school-year branch of projdi should all pass unchanged. Those tests pin down that zpravy is still cleared after podZamkem and that message texts and counts are unaffected. I will also grep the terminal sources for any remaining identifier ending in an underscore that belongs to these classes, and check whether other classes in the project still need the same treatment.